When the installer finds its embedded manifest or cabinet list damaged, it stops with an invalid-data error, but the run log gives no reason. Whoever reads the log cannot tell which package or cabinet entry is at fault, or whether the damage lies in the sizes instead. The log should name the damaged list, the first damaged entry (numbered as the package lines are) and that entry's file name when one is to blame. The run should still fail exactly as it does today.

Today `LocateManifest` finds the "MANIFEST" resource, passes it through `ValidateManifest(data, size)` with `EXIT_IF_FAILED`, and only then casts it to `PackageManifest`. `LocateCabinets` does the same with `ValidateCabinets`, except that it casts its list to `ManifestCabinetEntry` before validating it. A failure goes straight back as an HRESULT and nothing is written to the run log. The validators are being extended with an optional `damagedEntry` out parameter, which is set to `MANIFEST_NO_ENTRY` when the damage is not in a particular entry. The run log gains a function that formats such a report. So all this file has to do is collect the index and hand it on.

I am keeping the logging here, in the callers, not inside the validators. They describe rules the packer also checks against, so they probably should not depend on the run log. That is also why the out parameter defaults to null. In `LocateManifest` I cast to `read` before validating so that on failure I can look up `ManifestPackage(read, damaged)->fileName`. This is only sound because an entry index is reported only after the sizes are confirmed to hold every entry. When the index is `MANIFEST_NO_ENTRY` I pass a null name and never touch the data. For cabinets, `list[damaged]` lies within `size / sizeof(ManifestCabinetEntry)`, provided `ValidateCabinets` reports only indices below the count it was given; that needs a look. The name field may lack a terminator or hold control characters. The log routine reads at most the field's length and replaces control characters with '?', so passing the raw field is fine. `hr` is still returned unchanged through `Exit`, `*manifest` is still written only on success, and `*cabinets` stays null on failure.

Tests should cover a damaged package name, which gives a "not a plain file name" line with the right 1-based index. A size error should give the plain "is damaged" line with no name read. A cabinet entry naming an invalid package should be reported by its cabinet index. In every case the result should stay `0x8007000D`.